The KM50 panel tests carry their own copies of logic that the KM90 panel tests also copy: the list of digit element names, the pixel-difference helper, the "each element draws only in its own place" loop, and the replay-then-check loop for decoded frames. The sample frames are also typed out again in the decoder tests. When one copy changes, the others drift apart. I want the KM50 panel tests to rely on one shared set of panel checks and one shared set of KM50 sample data, with the same coverage and failure messages that still name the offending element.

Right now the KM50 panel test keeps its own `digitNames` list, its own `changedBounds` that scans two shots pixel by pixel, and a full loop in `everyElementDrawsInItsOwnPlace`. That loop hides every element, takes a blank shot, turns each element on in turn, and requires the changed box to be non-empty and to lie inside `elementRect(i).adjusted(-2, -2, 4, 2)`. `decodedFrames` also replays its frames by hand: `DispInit` goes to `decoder.display().DispInit(0)` and every other frame goes to `ShowData50`, with a refresh after each. It then walks every element. Expected elements must contribute ink, unless they have text and that text is empty. Everything else must own no ink. Finally each `name=text` entry is checked with `textMismatch`. The KM90 panel test has a near-identical copy of the same logic, and the decoder test spells out the same frame strings again.

I'll move the generic parts into `LcdPanelChecks`, which already holds `shot`, `contributes`, `ownInk` and `textMismatch`. `changedBounds` moves there unchanged. The in-place loop becomes `elementOutOfPlace<Panel, Display>()`, templated because only the concrete display and panel types differ between meters. The replay goes into `play`, and the visibility and text comparison into `lookMismatch`. I'm taking the frame strings "6001300000004000000DA" and "7000600311210004081DA" and the digit names out of the test file and putting them in a `Km50Fixture` header. That way the panel test and the decoder test use the same constants.

The helpers return a QString instead of asserting. QVERIFY2 only works inside the test function itself, because it returns from the enclosing void function. So each helper returns an empty string on success, or a message describing the first problem it finds. The test then does a single QVERIFY2 on `isEmpty()`. The messages have to keep what the old ones gave. For placement, that is the element name plus the x, y, width and height of where it drew. For looks, it is "does not show", "shows", or the text mismatch, prefixed by the element name. An unknown name in the texts list must still fail instead of indexing -1.

Some edge cases need to survive the move. The empty-text exception must stay: blanks around an overload mark and a cleared caption are "on" but draw nothing, so they count as showing nothing. The `-2, -2, 4, 2` margin must stay exactly as it is, or antialiased edges will start failing. The replay must still refresh the panel after every frame, not once at the end, so the intermediate states behave as before. I need to look at how `play` sends a non-DispInit frame to each meter's decoder, since this one uses `ShowData50`, and make sure KM90 goes through its own entry point. Holding `const QString &` to a fixture constant is fine as long as the constant has static storage.

The fixture values must match the old literals character for character. `digitNames()` must list the same ten names: LabelA, LabelB, LabelC, LabelD, stor1, stor2, H_Time1, H_Time2, M_Time1 and M_Time2. The list is concatenated into the "shown" sets, so a missing name would make a digit be reported as "shows". The decoder test's `digitElements` should probably describe the same set, which is another reason to keep the two in one place.

The existing test rows are the pin: every `decodedFrames` row and `everyElementDrawsInItsOwnPlace` must pass unchanged for both KM50 and KM90 once they call the shared helpers. To confirm the shared checks still bite, I'll temporarily break one expectation. One option is dropping a name from a row's shown list; another is moving one element's rect. In each case I'll check that the returned message names that element, which shows the shared versions are as strict as the copies they replace.